When conf.ini's TNC entry is malformed, the live window silently ignores it, and nothing tells the user why auto-connect did nothing. At start, the status line should say that conf.ini's TNC is not valid and why. Nothing should be tried, and the connect dialog should still offer a sound source.

Today ApplySettings only takes the TNC when ParseTncSource succeeds. If parsing fails, the entry is dropped without a word, and AutoConnect sees no source and quietly does nothing. The user with TNC_AUTOCONNECT=YES and a typo like a doubled scheme never learns what went wrong. ParseTncSource can explain the failure through an out-parameter, so I'll pass a string to it. I'll keep the message in a new tnc_problem_ member, cleared whenever a later settings call supplies a valid TNC, since later calls win. AutoConnect then puts it on Text4 at start and resets the cursor so the start of the message is visible. I'll say it once at start rather than retrying a source that can never parse. source_ stays unset, so the menu dialog probably falls back to the usual local TNC.

A test should write a bad TNC plus autoconnect into the user conf.ini. It should check that the window is not connected and that the status text matches exactly. It should also check that the dialog opens with the local default URI. The header comment on AutoConnect needs updating too.